The "new notice" dialog shows a "Storno" button even though Esc already cancels it. It also shows the borrowed panel's strip of move buttons, which belong to the editor. Both should be gone while the dialog is up. The move buttons must reappear in the editor afterwards, whatever the result.

Right now TfNew hides the box's Cancel button with setVisible(false). Then "Ze vzoru" is added via addButton, and the box lays out its buttons again, which makes the hidden button visible. So "Storno" comes back. Rather than fight the box, I'll leave only Ok in its standard buttons and set the text to "OK" explicitly. For the move strips, the constructor walks the panel's children and hides every one whose objectName starts with "panMove" that isn't already hidden. It records each of these so it can restore exactly those and no others. A strip could be deleted while the dialog lives, so I'll hold QPointers. The destructor re-shows the ones still alive. The panel returns through TPanelHostDialog whatever the result, and the destructor probably runs after that; this needs a check.

The test should show the dialog and process events, then check that no visible button says "Storno" and that no panMove strip is visible. After the dialog closes, it should check that the one strip is no longer hidden.